Several kernels write an output that depends only on its own position. Each one repeats the same choice: write directly with a few scalar steps until the store is 32-byte aligned, or stream long outputs around the caches. The lag-window pair map, the rate-of-change kernel and the price transforms each keep their own noinline leaf functions for this. Today they have drifted apart, and the price transforms do not peel the unaligned head at all. I want all of them to share one path that makes the direct-or-streamed choice once, so they behave the same and can be tuned in one place.

In the lag-window code, `pairs` picks between `stream_pair_run` and `pair_run`. It streams when `always_stream` is set or `count >= streamed_output::stream_from`. `pair_run` peels `unaligned_head(out, count)` scalar steps and then runs the main loop, and `unaligned_head` lives in this namespace. The rate-of-change kernel (`rate_loop`/`stream_rates`) and the price-transform `apply` repeat this split by hand. The price transform's short path is a plain loop with no head peeling. That is why a shared helper is needed: the same split is copied in three places, and the alignment policy in two of them.

My plan is to move `unaligned_head` into the streamed-output kernel and add a `write<K>` entry there. It takes the K output pointers, a count, a per-position value functor and `always_stream`, and dispatches to two noinline leaves: a direct run that peels the head and a streamed run that calls `stream<K>`. The leaves take the outputs array and the functor by value, and callers capture by value (`[=]`). That way the compiler cannot assume a store through an output aliases a pointer the loop reads, so it keeps them in registers. The old `[&]` lambdas inside noinline functions did not give that guarantee as clearly. I could keep per-file leaves and only share `unaligned_head`, but then the dispatch would still be copied. `pairs` becomes a thin wrapper that computes `ahead = x + period` and calls `write<1>`.

Edge cases: `count` of zero or under three, where `unaligned_head` clamps to `count`. The alignment is computed from `outs[0]` only, so in the K=2 rate case only the first output is aligned. The roc code used `kernels::lag_window::unaligned_head`, so that reference has to go, and any other caller of it probably needs a look. Tests should pin down identical outputs on both sides of `stream_from`, with `always_stream` on, and for output pointers offset by one to three doubles.